The JWT assertion tests check that each `jti` claim and each value from `randomID()` is exactly 32 lowercase hex digits, and they do it with `std::regex`. The wanted outcome is that these tests keep enforcing the same format, with the same messages on failure, but no longer depend on the standard regex library. That library is heavy to compile and is not needed for such a fixed, trivial pattern.

Right now two tests, `JWTAssertion.LifetimeAndIdentifiers` and `RandomID.ThirtyTwoLowerCaseHexDigits`, each build a `std::regex("[0-9a-f]{32}")` and call `std::regex_match` on the identifier. That is the only reason `<regex>` is included here. The pattern is fixed-length with a single character class, so a regex engine is overkill. It is slow to compile, and it builds a fresh regex object on every loop iteration in the lifetime test. I'll replace it with a small free helper, `isLowerHex32`, that takes a `std::string_view`. The helper checks that the size equals 32 and uses `std::ranges::all_of` to require every char to be in '0'–'9' or 'a'–'f'. That means including `<algorithm>` and `<string_view>` in place of `<regex>`.

The semantics must match `regex_match` exactly. It is a full match rather than a search, so the length check has to be strict equality. Uppercase hex, an empty string, or 31 or 33 chars must all fail. I'll compare character ranges explicitly rather than using `std::isxdigit`, since that accepts uppercase. Both call sites keep streaming the offending value into the failure message. I'll also check whether anything else in this file still pulls in `<regex>` before dropping the include.